In the main window, some captions can run into the control beside them: the send and receive language labels, the version label, and the e-mail and home page titles. This can happen in either language. Each caption should end before its value or chooser starts, so the text stays readable and does not overlap.

The existing test EveryCaptionFitsItsControlInBothLanguages walks the controls in both languages and checks that each caption's needed width is at most its own control's width. That only checks text against its own box. It does not catch a label whose box is wide enough but whose text still extends into the neighbouring widget. Pairs such as lblSendLang with cbbSendLang, and lblVersion with lblVersionStr, sit side by side. A longer translation can push the caption's drawn text past the left edge of its partner.

Inside the same language loop, I'll add a small table of caption/value pairs and require caption->x() plus the horizontal advance of the caption's text to be strictly less than value->x(). The strict comparison leaves at least a pixel of gap. Measuring with the caption's own fontMetrics follows any font change. Printing the caption text on failure points straight to the bad pair. This assumes the two widgets share a parent so their x coordinates are comparable, which I still need to confirm. The layout or geometry in the form probably needs adjusting so the test passes. I'll include <utility> for std::pair.